When a second launch is refused because the waiting queue is full, the early `return false` in `start_single_instance` doesn't say why it is rejected or where the refusal gets reported. Separately, the `MainWindow::Context` initializer in `build_web_view_window` has continuation lines indented one column too far. Both should read clearly for the next maintainer, with no change in behavior.

In `start_single_instance`, a second launch is turned away when `waiting_launches_` has reached `MAX_WAITING_LAUNCHES` or when adding this record's `launch_bytes` would push `waiting_launch_bytes_` past `MAX_WAITING_LAUNCH_BYTES`. That path returns `false` just like the failed `post` right below it, so nothing tells a reader the two cases differ. My understanding is that the listener treats a `false` here as "not taken, busy" and logs it. I'll add a short trailing comment saying so, rather than logging here, so the caller stays the one place that reports it. I should still confirm that the listener really logs it that way.

In `build_web_view_window`, the continuation lines of the `MainWindow::Context` braced initializer sit one space past `config_`. I'll shift them left by one space so they line up under `config_`. This is whitespace and a comment only, so there's nothing new for a test to pin down.